When a medium or disc is inserted with a host directory given as a relative path with "..", a trailing slash or doubled separators, the stored directory keeps those quirks. Stored host directories should always be clean absolute paths so later path handling and comparisons behave consistently.

Both SimMedia::insert and SimMedia::insertDisc store the host directory by passing it through QFileInfo(...).absoluteFilePath(). That treats the directory as a file path: it makes it absolute but, as I understand it, does not reliably strip "." and ".." components, repeated separators or a trailing slash. So "media/../media/" and "media" can end up recorded as different strings, and anything that joins names onto d->media[slot] or d->discDirectory, or shows them in the "inserted" message, inherits the mess. QDir(hostDirectory).absolutePath() is the directory-oriented call; its documented result never contains redundant ".", ".." or multiple separators, which is exactly the normalisation I want, without reaching for canonicalFilePath, which resolves symlinks and returns an empty string for paths that do not exist.

SimCdAudio::setDiscDirectory still receives the raw hostDirectory; it probably deserves a look for the same issue. A test should insert with a path containing "..", a trailing slash and doubled slashes, and check that the stored directory equals the clean absolute form.